The `--help` text for tessmark lists only WAV, Broadcast Wave, RF64 and AIFF as the recordings it examines. The tool now also handles BW64, Wave64 and AIFF-C. The help also never says which file names count as recordings, so a user cannot tell why a file in the folder was skipped. The usage text should name every supported format and state exactly which file extensions are scanned.

Right now the `--help` branch in main prints `usageText` with three values: `ScanMaxJobs`, `ScanJobsPerCpu` and `ScanPool_DefaultJobs()`. The prose names four formats, but the container naming elsewhere now has bw64 and w64 next to wav, rf64, aiff and aifc. So the help no longer matches what the scanner accepts, and it says nothing about how files are picked out by name. I'll rewrite the opening paragraph to list all seven kinds. I'll also add a line that says which file names count as recordings.

I don't want a second hardcoded extension list in the help that can drift from the one the scanner really uses. Instead I'll ask the sound-file layer to format its own list into a buffer and print that. That needs a new `soundfile.h` include and a listing function that fills a caller buffer and returns it, so it can go straight into `printf`. A 128-byte stack buffer should hold the list. I still need to confirm the function truncates cleanly if the list ever outgrows the buffer. The new `%s` comes before the job-count conversions in the text, so the extensions argument has to be passed first and the other three keep their order. A test should run `--help` and check that the output names every extension the scanner accepts and that the job numbers still land in the right places.